In forced mono, when a key is released and the voice falls back to another key that is still held, the engine sounds that key's note again with a fresh note-on, and that new note starts with no pressure. The player may still be pressing that key with polyphonic aftertouch, so the returning note loses its expression. The returning note should come back under the pressure its key last sent since it was pressed. Keys that have sent no pressure should stay without any.

Right now the held-keys record keeps, for each of the 2,048 keys (channel times note number), only whether it is held, its velocity, and its place in the order of all held keys and of its note number. When a key is released in forced mono, afterRelease re-sends a note-on for the chosen key using its stored velocity. Poly pressure passes through monoOtherMessage but nothing remembers it, so the re-struck note starts at zero. I'll keep a per-key pressure array next to the velocities, of the same uint8 size. I'll use 0xff as a "none" marker, since real pressure values stop at 127. This keeps the record free of allocation and constant-time, as the class comment promises.

setPressure only stores a value while the key is held. That way a stray pressure message for an unheld key doesn't leave a value behind for a later press. On top of that, press resets the slot to none, so a key struck again never inherits the pressure from its previous press. pressureOf returns -1 for no value or an unheld key, which lets the caller skip sending pressure altogether rather than sending a 0 the player never sent. The engine records pressure on every key-pressure message, whether or not it was forwarded, because a key that isn't sounding now may get the voice back later.

Around this, the engine also needs the reset of flushedKeys when the voice goes back to a key. It also needs to keep a portamento control waiting for the player's next real key instead of letting the engine's note-on take it. A test should hold two keys, send pressure on the older one, release the newer one, and expect the note-on followed by that pressure. It should also cover a key with no pressure, and a re-press that clears the old value.